Playlists written during a sync don't match what is on the device. The writer builds each entry itself from a track's artist, album and file name, and it lists every chosen track. That includes tracks that were missing locally or unreadable and so were never sent. It also cannot know when a file was stored on the device under a different path, such as a renamed duplicate. The result is entries that play nothing. Each playlist should list only files the device actually holds, at the exact path each one was stored under, in the order they are given.

Right now `PlaylistWriter::addMediaFile` takes a whole `itunesinfo::ITunesMediaFile` and hands it to every `PlayList` through `WriteIfRelevant`. Each playlist checks whether the track names it and, if so, appends "./" plus the cleaned artist folder, cleaned album folder and the file name. The old test shows this: a track whose file is "a/b.mp3" under "The Band"/"Live Album" comes out as "./The Band/Live Album/a/b.mp3".

The root problem is that the writer works out the device path on its own and is fed every chosen track. The synchronizer therefore can't leave out tracks it skipped. The synchronizer test currently expects "./A/X/missing.mp3" and "./A/X/empty.mp3" in the playlist. The writer also can't follow a path that differs from the computed one. The cache is gaining a `devicepath` column that can hold something like "A/B/02 (2).mp3", so the real location can't be rebuilt from artist, album and file name.

I'll reduce the writer's input to a playlist name plus a device path, through `addEntry(name, devicePath)`. The caller decides which files count and where they live. The writer only prefixes "./" and joins lines. I could keep `addMediaFile` and add a filter flag and a path override. That would keep `ITunesMediaFile` in the writer and leave two sources of truth for the path, so a plain string interface is cleaner. `PlayList` gets its own `addEntry(devicePath)` and a `getName()`. The writer keeps a name-to-playlist map filled in the constructor, so an entry goes straight to its playlist and no longer loops over all of them.

Several edge cases need care. Lookup uses the original playlist name, not the cleaned file stem. So " Best: of/All " with its spaces must match, even though its file is "Best_ of_All.m3u". Names that clean alike, such as "A:B", "A/B" and "a_b", must still reach their own files. A name that isn't among the chosen playlists, like "Not chosen", is dropped without error. The writer no longer removes duplicates: adding the same path twice to "Road Trip" lists it twice, following the order of the calls. A playlist with no entries stays exactly "#EXTM3U", 7 bytes.

Other code has to move with this. The `PlayList` header drops its `ITunesMediaFile` include and the comment now describes device-path entries. The synchronizer has to feed the writer only tracks that are present on the device, taking their paths from the cache's new `devicepath`. It also has to report sent, skipped and missing counts and log "Missing locally:" for absent files. Those parts sit outside this test, and I still need to check how the synchronizer builds entries for tracks kept from an earlier sync.

In this test file the `track` helper and the `ITunesMediaFile` using-declaration go away. Every call becomes `addEntry` with a pre-cleaned path like "AC_DC/Back in Black/01 Hells Bells.mp3". The expected bytes must pin down that the path is written exactly as given after "./", with entries in call order and duplicates kept. They must also confirm that unknown names are ignored and an empty playlist is the bare header. The replace-previous-file test and the cleaned-alike-names test stay the same apart from the new calls.